The iterative pad detection (detect_pads_iterative) tries every single-material exclusion and, when the scene has more than two materials, every pair of materials. Its cost grows with the square of the scene's total material count, not with the materials that actually occur in the detection bands. A model with a thousand materials, of which only a couple reach the band, now runs through about half a million pair candidates. That makes detection impractically slow on such models.

The fix must pick the same result as before for every scene, including which candidate wins a tie. The cost should depend only on the materials that have triangles in some band.

Right now `detect_pads_iterative` builds its candidate list with `candidate_exclusions(scene.materials.size())`. The list holds the empty set, every single material, and, when there are more than two materials, every unordered pair. For each candidate it computes the per-band kept masks, puts them in a `seen` set of mask vectors, and skips the candidate if the same vector was seen before. Only then does it score the candidate. The dedup saves the detection work, but the enumeration itself, the mask computation and the set insertion still run once per pair. With a thousand materials that is roughly 500,000 candidates. Most of them exclude materials that never appear in any band, so they collapse to something already scored.

A candidate's result depends only on the materials it keeps in each band. Excluding a material that has no triangles in any band leaves every mask unchanged. Such a candidate therefore equals the candidate with that material dropped. That smaller candidate always comes earlier in the fixed order: {} comes before {m}, and {a} comes before {a, b}. Because an equal score keeps the earlier winner, skipping these candidates never changes the result. So I can enumerate only over the materials that actually occur in bands. The Detector already has each band's `mats` list, so it can report the sorted set of material indices present, which I'll expose as `band_materials`. I'll cap it at the scene's material count so an out-of-range index can't create a candidate that the old list never held. The old `band_count()` accessor appears to go unused once this is done, so I'll replace it rather than keep both.

I'll keep the `n > 2` condition on the full scene material count, not on the number of present materials. The pair stage should run exactly when it ran before. If there are three materials and only two occur in bands, the old code still tried the pair of those two. That pair is not redundant, so it has to stay.

I also considered keeping `seen` and only pruning the enumeration. But the remaining candidates can still collide. For example, {a} and {b} can yield equal masks if a and b never share a band and each band keeps the other's empty effect. Hold on, no: excluding a present material changes at least one band's mask, and {a} and {b} remove different materials. A pair {a, b} differs from {a} as well, because b is present somewhere. So with only present materials, distinct candidates give distinct mask vectors, and `seen` is redundant. Dropping it also drops the cost of storing every mask vector.

Order matters for tie-breaking. The new order must be a subsequence of the old one: {} first, then singles in ascending index order, then pairs in lexicographic order. Pulling the present materials from a `std::set` gives them in ascending order, so that holds. I'll wrap the per-candidate scoring in a lambda and leave its body unchanged. I'll also update the header comment, which currently describes skipping by equal kept sets.

Testing should pin down two things. First, the body/contacts scene with two materials still returns the four contact boxes and matches `detect_pads(scene, {}, {body})`. Second, the same scene declared with a thousand materials, with the body on material 700, gives the same result without visiting the pair explosion. Running both cases in one loop within a single test keeps them in step.